Every board that goes through the station window should be written to the journal: the identity as sent, the outcome, and the console exactly as the serial port delivered it, from the run's first chunk to the one that decided it. Tests must be able to reach the window's serial link, named "Comm1", to check the transcript against the port.

The end-to-end test needs the window's serial link so it can spy on `SerialLink::chunkReceived` and compare what the port delivered with the transcript that `journal show` prints. It looks the link up through `station.control<SerialLink>("Comm1")`, which is probably a child lookup by object name. That only works if the link is a QObject child of the form and has that name. I am giving `m_link` the form as its parent in the initializer list, in the same way `Timer1`, `Timer3` and `m_replyTimer` take `this`, and naming it `Comm1` next to the timers' `setObjectName` calls. An accessor used only by tests would leak into the window's interface; an object name fits how the timers are already named.

The header must declare `m_link` after `m_replyTimer` and before `m_logScrollBar`, or the initializer order will not match. `m_engine` is built later in the list, so if it is handed the link, the link already exists by then. The journal reaches the window through `StationConfig`, which the rig fills in. The test should pin down two things: exactly one journal row for the WAN, with pass, WAN, serial and device code and no failure field; and a transcript byte-identical to the port's chunks from the run's first one, including `setmac` and the boot loader's checksum line.